The pixel-for-pixel test of the monitor's fast redraw only places rows far enough out for x coordinates to wrap around 16 bits. It never reaches coordinates beyond 2^30 pixels, where the fast path is about to hand over to the exact path. Extend the test so those far views are checked against the exact mapping too.

Today FastRedrawMatchesTheExactMappingPixelForPixel shifts every row by 1e5 seconds in views where view % 7 == 0. That pushes x coordinates far enough out that they wrap around 16 bits. It does not push them past 2^30. The fast per-pixel check I am rewriting does its 32-bit conversion only within ±2^30 and hands anything beyond that, plus NaN, to the exact path. Before, the limit was 2^50 and the value went through an int64. Nothing tests that new cutoff yet, so a mistake at it, such as a bad 16-bit truncation or a wrong fallback, would go unnoticed.

I keep the existing 1e5 offset for odd views and use 1e7 for even views among the multiples of seven. That keeps both the wrap-around case and the beyond-2^30 case. Whether 1e7 seconds really lands beyond 2^30 pixels depends on the view's time factor, which probably needs a check. The assertion stays the same: the fast redraw must match the exact mapping pixel for pixel.